The call in SampleForm::draw that prints the points line ("各…点　…点満点") is awkwardly wrapped. Its nested arguments are pushed far right and the multiplication is split across lines, which makes it hard to read. It should be laid out consistently with the project's formatting style.

Right now, painter.drawText gets QPoint(130, 215) on its opening line. The formatted string is then aligned under the opening parenthesis. That alignment pushes the second fullWidthNumber call so far right that kPointsPerQuestion * int(m_questions.size()) has to break across two lines. The behaviour is fine. The text, position, font and arithmetic are all correct. The problem is purely layout: deep alignment-based indentation against a column limit.

I'll break straight after the opening parenthesis of drawText and put each argument on its own line at a normal indent. That leaves enough width for the multiplication to stay on one line under the first fullWidthNumber argument. This is most likely what the formatter produces anyway, so it should stay stable on the next run. Nothing functional changes, so no test is needed. A rendering check of the header would still show the same text at (130, 215).